The sign-in screen treats the login and password as patterns rather than plain text. A "%" or "_" that happens to match a stored value gives an odd, silent result instead of the usual "wrong login or password" message. When two users share a login, only the password of the first row counts. Sign-in should accept only exact matches and report every other input the same way: wildcard characters, trailing blanks and over-long text. A shared login should sign in with either row's password and use that row's access level. After five failed tries in a row, each further try should wait before it is made, with the wait growing up to a limit.

Right now the sign-in looks users up with a "like" query and then compares the rows it gets back, which is what the current test name ComparesExactlyAfterTheLikeQuery describes. A login or password of "%", or "JO%", which only matches other rows, ends with no message at all. The current expectations for wildcard_password, wildcard_login and wildcard_matching_only_other_rows record exactly that: an empty message list. The access checks already read the signed-in user's row rather than the first row the query returns. The JOAO versus JO_O test pins that down, with levels "1" and "3".

I want the lookup to match login and password as plain text, with no pattern at all. Then "%" and "_" are ordinary characters, and a pattern that would have matched the stored text is just another wrong password, reported with kWrong and the menu hidden. Filtering a pattern result more carefully afterwards would still leave me thinking about escaping. Matching exactly removes the whole class of problems. The same goes for inputs the database might quietly normalise. A login with a trailing blank must not match "VIDA". A login of 21 characters, or a password of 300, must be refused as wrong, not cut down to fit the column or raised as a database error. I should check what the column sizes really are, but the test only needs values clearly past them.

Shared logins need care. DUPLO is held by two rows, and a lookup by login alone that takes the first row would reject the second user's password. The match has to take login and password together. DUPLO with DOIS2 then signs in with the welcome text, and DUPLO with TRES3 is wrong. The row kept for the access checks must be the one whose password was typed, so a new test checks that level "2" is allowed and "1" refused after signing in as DUPLO/DOIS2. I'll probably need a fixture row for DUPLO in the test database.

The delay after failures is new behaviour. I'll count failures in a row, and from the fifth on each failure sets a wait: one second, doubling each time, capped at thirty. A try made before the wait ends is not checked at all, even with the right password. It shows "Muitas tentativas sem sucesso. Aguarde %1 segundo(s) e tente de novo." with the remaining seconds rounded up, so a millisecond before the end still says 1. A refused try must not count as a failure, or the doubling in the test would drift. The boxes must keep what was typed.

A test can't sleep thirty seconds, so the form needs an injectable clock. I'll give it setClock, taking a callable that returns a QDateTime, and the test file needs QDateTime. The test walks the wait sequence 1, 2, 4, 8, 16, 30, 30. After each wait it checks the message a millisecond before the wait ends, then moves the clock forward by that last millisecond. Finally it signs in successfully once the last wait is over. I'm unsure whether a success should reset the count; the test doesn't decide it, so I'll reset it, which is the natural reading of failures "in a row".

The parameterised suite gets a new name, MatchesLoginAndPasswordExactly. Its old wildcard cases flip to kWrong, and I'm adding cases for prefixes, underscores, blanks, over-length input and the two DUPLO rows. The comment on the access-check test should now say that JOAO would come back first from a "like" query, and mention DUPLO.